The USB cable transport tracks media bytes that are still being written, but every completed write has to hop back onto the transport's io_context before it can release its share of the budget. That costs one hop per media frame. Also, a write that completes after its connection has been replaced must not give budget back to the new connection. I want releases that are cheap per frame and that stay tied to the connection they came from.

Today TcpConnection::send takes a single SendCompletion. writeNext always posts it to io_ with nullopt on success, so the cable's media accounting probably runs on its queue once per frame, after that hop. I want a second send overload. It takes a handler that runs directly on the network thread when a write succeeds, plus a failure completion that is still posted to io_. Exactly one of the two runs. Pending gains a `written` field. Both overloads funnel into a shared enqueue. The "Not connected" and "Operation canceled" paths keep posting the failure completion as they do now. In writeNext, a success calls `written` inline when it is set, and otherwise posts the completion as before.

The handler must be short and thread-safe. That is why the cable side replaces pendingMediaBytes_ with an atomic budget keyed by generation: a release from a dropped connection becomes a no-op instead of subtracting. A test should start a new connection with the full budget. It should show that the first connection's aborted writes leave the second connection's pending bytes untouched. Then it should show that the budget drains once the second connection reads.